The list model's header has grown clutter. Several AppendItem overloads do nothing but forward to another one, the section comments repeat what the names already say, and the class comment restates how ItemStore lays out its memory, which ItemStore documents itself. I want a smaller, clearer interface that reads the same to callers and still accepts every kind of text it accepts now.

ListModel currently has six AppendItem overloads. The QStringView, const QString& and QLatin1StringView ones each just wrap their argument in HeldText and call AppendItem(HeldText). The const QString& overload taking sub-items only turns its text into a QStringView. I am dropping all four wrappers and keeping AppendItem(HeldText) and AppendItem(QStringView, const QStringList&). A QString converts implicitly to QStringView, so the sub-item calls still resolve. The plain-text calls only keep working if HeldText can be built implicitly from QString, QStringView and QLatin1StringView. I still need to check that, and to build every caller so that no call becomes ambiguous or falls through to an unintended overload. I am also rewording the HeldText overload's comment so it says the text is kept as Latin-1, as it is held, without being widened. I am cutting the class comment's description of the byte buffer, offsets and bits, because ItemStore's own header covers that.

This fits a wider cleanup. ItemStore loses its unused subItems, hasSubItems and bytesUsed, swaps its hand-written text iterator for a ranges view, and simplifies setAllChecked. A test should append a QString, a QStringView, a Latin-1 literal, a text taken from another list, and a QString with sub-items. It should then check each item's text and columns, and check that Latin-1 input stays narrow.